The read-only folder mount test in the mount tool suite takes a "before" copy of every member image with a plain file copy. Member images are mostly empty sparse files, so that copy reads and writes their whole nominal size. The test ends up slow and fills up the disk for no reason. The copies should stay sparse and cheap while still giving exact byte-for-byte comparisons. A second problem is that this suite and the mount helper suite each keep their own private copy of the /proc/self/mounts lookup. There should be a single shared version.

The read-only mount test first writes through an rw mount and stops it. It then runs fs::copy_file on each member image to a ".before" file, remounts read-only, and later compares the members against those copies. copy_file does not preserve holes. A member image that is mostly unwritten therefore becomes a fully allocated file of the same size, and every zero gets read and written along the way. That cost has nothing to do with what the test checks. It checks only the bytes, and a sparse copy holds the same bytes.

The fix I want is a copy that walks the source with SEEK_DATA and SEEK_HOLE. The new file gets ftruncate'd to the source size and only the data runs are copied across with pread/pwrite, so the holes stay holes. The helper for damaging and inspecting member images is the natural home for it, next to the Snapshot machinery. I'm calling it copy_sparse, with gtest ASSERTs on open and on every short read or write. Opening the target with O_EXCL suits the ".before" use, because a stale file means the test setup is broken. The edge cases are a file with no data at all, where SEEK_DATA fails at once and the loop never runs, and a data run longer than the 1 MiB buffer, which the inner loop splits into pieces. One thing to keep in mind is that an ASSERT inside a void helper only returns from the helper. The caller keeps going, but the test is still marked failed.

The mounts_line helper appears word for word here and in the mount helper tests. I'm moving it into the shared mount support header beside is_mount_point, and both suites will call testing::mounts_line. That header already defines read_text, but read_text can live somewhere lower down so that other suites can share it. The run_program support header looks like the right place, and the scrub test can drop its private read_file and use it as well. In the mount helper suite, can_mount will be rewritten on top of a shared fuse_available check.

There are no new assertions to write. The test should still pass exactly as before, with the ".before" files now sparse. If the sparse copy ever got a byte wrong, the byte-for-byte comparison after the read-only mount would catch it.